A forced publish empties the mirror folder ("atsite") first, so that the next upload sends every file. When that run is cancelled or stopped partway, everything else it wrote is taken back, but the mirror stays empty. After an upload, that mirror holds the only copies of the site's pages, and the next upload removes at the site whatever the mirror lacks. A cancelled forced run can therefore lead to the live site being wiped. A run that does not end whole should leave the mirror folder exactly as it was, including after a crash.

Today `ForcedCleanUp` lists the mirror folder's files and calls `mirror.Remove` on each one straight away. Everything else the run writes can be undone: `TakeBackWrites` restores the earlier files or removes the new ones. The mirror removal sits outside that mechanism, so a cancel at any stage past the first clean-up leaves the mirror empty. The existing cancel test even carves "atsite/" out of its comparison and expects the mirror to be empty once cleanup 1 has passed. That is the bug, and the test currently treats it as intended.

My plan is to treat mirror files the way earlier files are treated. Instead of being removed, each mirror file moves into an "atsite" folder inside the state folder (`PublishState::FolderName`), and that folder is made on first use. `LetEarlierGo`, which runs when the run ends whole, deletes the aside files and then the folder. `TakeBackWrites` first moves them back into the mirror, and its result is false if any file fails to go back. Moving keeps this cheap and keeps the same file system. The alternative the code already offers, the earlier-files path, is keyed on the output folder's names and `written_`, so it does not fit mirror files. If a move fails (for example across file systems), the file is removed as it was before, so nothing gets worse than today.

There are several edge cases. A run that is killed never reaches either ending, so the constructor that takes a `PreviousState` has to check for a leftover aside folder and put those files back before it surveys anything. When putting files back, a file the mirror already holds again was made by a later upload and is newer, so the aside copy is deleted rather than moved over it. Any file that fails to go back stays aside for the next run. The aside folder is removed only once it is empty, and subfolders inside it are skipped.

The header comments for `TakeBackWrites` and for the new members need updating, as does the comment in `ForcedCleanUp`. For tests, the cancel-at-each-stage test should compare the whole tree, mirror included, against the tree before the run. A second test should seed an aside folder holding one plain file and one file the mirror also holds, run a non-forced publish, and check three things: the plain file comes back, the mirror's newer copy wins, and the aside folder is gone. A cancel-journey test for a forced run after an upload should cover real cancel points.